When the Secret Service keyring is locked or being created, its unlock or new-keyring prompt can block a call for as long as the user takes. Today such a call times out, and from then on the keychain counts as unavailable until the process ends. A token the user later unlocked for is never stored, and a sign-out delete is lost. The keychain should stay responsive and still bound each caller's wait. Writes and deletes made during a stall should be carried out, in the order they were made, once the service answers. `update` should also replace matching items wherever they are kept.

Right now each call goes through `bounded`, which waits at most `m_timeout`. After the first timeout it sets the atomic `m_unavailable`, and every later call returns unavailable for the rest of the process. That was meant to make a wedged service cost one wait. But a keyring prompt waiting for the user is not wedged. The late answer is thrown away, and so is everything after it.

I'll put a single worker thread behind the class. Jobs go into a queue and run one at a time, in the order they were made. The caller still waits at most `m_timeout`, but a call that runs over is not cancelled, so the lookup and store helpers drop their `GCancellable`. While a call is overdue, later callers get notAvailable at once. Their writes and deletes stay queued behind it, in order. Reads are skipped, because nobody is left to take the answer. That is why `run` takes an `isRead` flag. The worker lives in a `shared_ptr`, so the destructor can return at once while the thread finishes the queue. `waitUntilIdle` lets tests and shutdown wait for the queue to drain. The class stays non-copyable, as the atomic member already made it, now by declaration. For `update`, I'll search all collections with unlock and set the secret on each match, not store a new item into the default collection.

Tests should stop the keyring daemon with SIGSTOP to simulate a prompt. Then they check that a call returns notAvailable within the timeout, and that after resuming with SIGCONT and `waitUntilIdle` the queued write has landed. The token store gets the defaults as a new argument in `AppContainer`. It is probably a fallback for deletes that never reach the keychain; that still needs a look.